The copy check only asks whether the sound after each cut is in step with its picture. A copy can drop a stretch of sound at a join, as a read of too few bytes does, and the sound that is left still lines up, so the check reports nothing wrong. Such a copy should be rejected with a message that says which track is missing, for how long, and at which cut, for example "sound missing for 0.62 s at cut 1". A pause that the recording itself has at that place must not count.

Today soundMovedAtCuts goes through each audio pair at each cut window, measures the shift against the picture with shiftOf, and reports the worst one beyond the limit. If no shift can be measured, the track and cut go into unmeasured. A dropped stretch of packets does not move the packets that remain, so the packet hashes still match and no shift shows. The hole has to be found on its own. I plan to take the longest gap between consecutive packets of the copy's stream near the cut and compare it with the longest gap in the recording's matching window. Comparing against the recording keeps real pauses from being flagged. The hole is reported only when it exceeds the recording's gap by more than limit, and only when it is the worst finding so far, so it competes with the shift problems through the same worstBy.

A gap at the cut only shows if packets on both sides of the cut are read. So the copy has to be read from some seconds before the cut, which means a new shared constant, kReadBeforeCut. It has to be generous because ffmpeg's program streams carry the sound about 4.4 s ahead of the picture. CopyCheck::probeStreams must widen the copy windows it probes by the same amount. Where the read starts and ends tells nothing, because a seek on the picture's clock lands that far into the sound. For that reason the gap counts only if it reaches into the window, from just before the cut (0.1 s before the copy window's start) to its end. The stream is matched by its index, not by its position in the list.

The test takes the ffmpeg copy that is known to be good and removes its stream-1 packets between 40.5 and 41.1 s in the first window. It should then expect exactly "sound missing for 0.62 s at cut 1".